The launcher's HTTP client keeps a Qt network manager alive for as long as the client exists. With it, the manager's connection thread stays for the whole life of the launcher. Yet the launcher only makes requests while the server is starting. After that, an idle launcher should hold no network manager and no extra thread. A later request must still work, and every request must still complete exactly once.

Right now HttpClient holds a QNetworkAccessManager by value, and the constructor sets NoProxy on it. So the manager, and the thread it runs its connections on, live as long as the client does. To drop them while idle, I'll hold the manager in a unique_ptr and create it lazily in get(), setting NoProxy there. I'll also keep a count of replies still out. In the finished handler, once the count drops to zero, I release the manager and call deleteLater rather than resetting it. The manager must not be destroyed while the signal from one of its replies is still being delivered. Releasing before the completion runs also means a completion that issues a new request finds manager_ empty and gets a fresh manager. That request does not land on one already queued for deletion. The lambda now captures this, so the client must outlive its replies. That probably holds, but it needs a look.

The header needs <memory>, the counter and an out-of-line destructor. The class comment should also say the manager exists only while a request is out. The test should count the threads in /proc/self/task before a request. It should then check the count returns to that level after each of two rounds, with each round still getting a 200. The second round shows a fresh manager is created after the first one went away.